The knowledge-base compiler's teaching check that a hidden diagnosis can actually be started is too coarse. It treats "startable" as one global property and counts start arguments by the overall sensitivity alone. So a base can pass even though, in some region, the needed arguments don't exist there or are too weak. Instead, for every region where a diagnosis may be hidden, including general practice, the compiler should require a patient kind plus two start arguments of sensitivity above 0.30 in that region, and name the region in the error.

The compiler should also reject argument names, from the argument table or the synonym table, that clash with another name in the same language once case and accents are ignored. Searching now ignores accents, so such a clash would make a student's typed word ambiguous. Each error should point at the earlier name's file and line.

Today `checkTeachingRules` reads only type, STARTUP, EXPAND and line for each argument. For each diagnosis it collects pairs of argument number and the plain SENS column. The error it reports, "startable diagnosis 1 has no patient kind with two start arguments", carries no region. That is wrong for a base whose sensitivities differ per region. An argument can be strong in one place and weak or simply absent in another, and the check never notices. The diagnosis file carries a flag for being hidden in the regions and a separate one for general practice. These need to be read as two questions, which is why the test expects "may be hidden in Africa" for the first flag and "may be hidden in GP" for the second.

I'll give each argument a per-region presence array taken from its region columns, using each entry's `pStr` in `kb::regions`. Each association becomes a link with a sensitivity per region. An empty region column falls back to SENS, because the compiled base does the same and the check must agree with what will really be shown. A start argument counts in a region only if it exists there and its sensitivity there is strictly above 0.30. I could have kept the one SENS figure and added a region-existence filter. But then a travel-clinic column of 0.3 would slip through, and that is exactly a case the test should catch. The message ends with "of sensitivity above 0.30 there" so an editor knows both the region and the threshold.

The `hiddenTyphoid` fixture should compile cleanly. In it the diagnosis is hidden everywhere but GP, with an adult man as patient kind, fever at 0.8 and diarrhoea at 0.6, and abdominal pain pushed to 0.3 in its region columns so it does not rescue a region. Then each variant breaks exactly one region and must yield exactly one error naming it. The first sets diarrhoea's travel-clinic column to 0.3, at the boundary. The second removes diarrhoea from Latin America through its existence column. The third hides the diagnosis in GP while diarrhoea's column there is 0.2. Asserting a single error guards against the check failing every region at once.

The second need comes from search. `QuickSearch::mark` now compares through the SQL function `FOLD`, which drops case and accents. Names that differ only in that way, say "pyrexia" and "Pyréxia", now find the same rows. So the compiler must fold every name per language, across the argument table and the synonym table, and refuse a second owner. It should use the same `foldForSearch` as the search, so the two cannot disagree.

For the name clash there are two cases with different wording. A name claimed by another argument gives "is already a name of argument 10", with the earlier file and line. A name repeated for the same argument gives "repeats a name of argument 10". The earlier location may be in arguments.tsv or in synonyms.tsv, so the check has to remember where each folded name was first seen. A clash between two argument-table names, such as the FR "Douleur Abdominale" test, also has to go through it.

I'll also have to adjust the shipped fixture's diagnosis flags, which probably now default to hidden nowhere. The old single "startable" Fault case gives way to the region and GP ones. The existing "has no association" case has to keep passing alongside the new rows.